When the first start is cut short while it makes a new database, it can leave a half-made database. An archive that ends early can leave unfinished copies and their journals in the folder. No later run cleans these up. The first start must also never replace or write through anything already at the database's name. It must not take files that another copy of the program is still writing for leftovers. And it should leave nothing in the temporary folder. The tests need to pin all of this down.

Today the first start creates the database directly at the name it is given. The log says "Creating database" followed by that path. The creation script runs through the open_database command with "@create_db", and a TemporaryFilesWatchdog scope deletes the resource file that argument became. If the process dies partway through, the half-made file sits under the real name. The next start then meets a file it did not finish. Archives that stop early likewise leave a "sorbeldb-archive-…bin.part" and its "-journal" behind. Nothing I can point to removes them later.

The fix I want is to build the new database under a name of its own, the path with "-creating" appended, and put it in place only when it is complete. Putting it in place should refuse to overwrite. A RenameWithoutReplacing helper does this through renameat2 with RENAME_NOREPLACE, and checks the name first on file systems that cannot refuse by themselves. I choose this over creating in place and deleting on failure because a killed process runs no cleanup. With a separate name, a start either sees the finished file or sees a "-creating" leftover it can remove, and logs "Removing the unfinished file" before it creates again.

Removing leftovers is only right when no other copy of the program is making them at that moment. For that I take an flock on the folder itself. I prefer it to pid files or file ages because the kernel releases it when the holder dies, so a crashed copy never blocks the folder for good. If the lock is held, the archive gives up and logs that another copy of the program is writing in its folder. The first start waits a while. If the lock is still held after that, it gives up with "another copy of the program may be using it" and leaves the other copy's "-creating" file untouched. The test releases the lock from a thread after a short sleep, and checks that the second attempt then succeeds and leaves only "lab.bin".

The cleanup has to be narrow. It removes a "-creating" file for the given name and archive ".part" files that match the archive name pattern, with their journals. It leaves a user's "notes.bin.part", a finished archive, and a folder that happens to carry a ".part" archive name. The first start must also refuse several inputs and still log "Cannot create the database file". One is an empty path, which must make nothing in the working folder. Another is a name holding a dangling symlink, which must not be written through. A third is a folder sitting at the "-creating" name. Finally, a file the program cannot read must not be replaced: its bytes stay as they were.

The built-in scripts should now be read straight from the resources. The provisioning test then checks, through a TTemporaryFolder fixture, that the temporary folder stays empty and that no temporary script files remain. It also checks that the loaded report count matches DefaultReportCount, so a creation missing report templates no longer counts as ready. A clean creation must log nothing about removing or cleaning up. Other tests change with this. The script test no longer expects a temporary file, and the kill test now covers the first start and requires that no stray files of ours survive.

In this file the new tests pin down several things. They check the exact set of files left in the folder after each case. They check the log order of the removal and the "-creating" creation. They check that the database stays open when an archive is refused. They check that unreadable files survive byte for byte, skipping that test when permissions do not hold for the user running it. And they check the wait-then-proceed behaviour when the folder lock is held.